The `preview` subcommand of mivo-kangaroo parses its own arguments, sets up Qt by itself and answers every mistake with the same one-line usage string. It never says which argument was wrong: a stray word, `--dpi 0`, `--paper 2` or `--out slip.jpg` all get the identical reply. It also has no help text describing its options. The other subcommands are moving to one common way of being declared, parsed, documented and reported. `preview` should follow them, so that users get the same option handling, specific error messages and help output whichever subcommand they run.

Today `RunPreviewCommand` takes argc and argv straight from main. It forces `QT_QPA_PLATFORM=offscreen` when neither that variable, a display nor Wayland is set, builds a `QGuiApplication` and installs the font substitutes. Only then does it parse `argv + 2` with a hand-written loop. Every option must be followed by a value. `--paper` accepts only "0" or "1". `--dpi` goes through `std::stoi` with a check that the whole text was used and that it lies between 1 and `kMaxDpi` (1200). `--out` must end in png or pdf. Every failure throws the local `UsageError`, which always carries the same `kUsage` text and ends in exit code 2. Any other exception is printed with the "mivo-kangaroo preview:" prefix and gives 1. The print, history and batch commands each carry their own copy of the same pattern: the same display check, their own `UsageError` or usage string, and their own loop.

The need is consistency rather than a single bug. Four commands repeat the Qt setup and the argument walking, and each one words its errors differently. None of them can describe its options for a help screen. Those commands are being moved onto a shared `Command` description, and preview should follow. It should return a `Command` from `PreviewCommand()` holding the name, a one-line summary, the synopsis, a paragraph of description and an option table. The description should say that the default PNG resolution is the printer's horizontal resolution. The table entry for paper should list its allowed values "0 1". The actual work goes into a `runPreview(const CommandContext&)` that returns `kDone`.

Parsing then leans on `CommandArguments`. `value("printer")` supplies the printer name, and `NumberOption(arguments, "paper", 0, 1)` and `NumberOption(arguments, "dpi", 1, kMaxDpi)` replace `dpiOption` and the paper special case. I keep `kMaxDpi` and its comment because the bound is still preview's own decision. I throw the shared `UsageError` with a reason that says what is wrong: "unexpected" followed by the first stray operand, or "--out takes a file name ending in .png or .pdf". I could have kept the local loop and only swapped the error text. That would leave preview as the one command whose options the help output cannot describe, and it would still duplicate the number parsing.

Order matters in `runPreview`. I parse first and construct the `DrawingApplication` second, so a usage mistake is reported before any Qt state exists. The old code did the reverse. `QString::fromLocal8Bit` on the out path needs no running application, so parsing early is fine. I still need to check that `DrawingApplication` keeps the offscreen fallback and the font substitutes, because the old code set both up by hand. The old `QGuiApplication` also received the real argc and argv, and the new helper probably does not.

Edge cases: a missing `--out` becomes an empty string and is rejected by the suffix check. The suffix test stays case-insensitive, so "X.PNG" still works. Operands were never meaningful for preview, and now they are refused explicitly. Exit codes, 2 for usage errors and 1 for failures, now depend on the shared dispatcher, so I need to confirm that it keeps them and still adds the "mivo-kangaroo preview:" prefix. Elsewhere, the header has to declare `PreviewCommand()` instead of `RunPreviewCommand`, and main's dispatch table has to list it.

Tests should pin down the following. `--dpi 0`, `--dpi 1201` and `--dpi 12x` are usage errors, and 1 and 1200 are accepted. `--paper 2` is rejected. A missing `--out`, or one ending in .jpg, gives the new message. A stray operand is named in the error. The help output lists all four options with their value names. A usage error is reported without any window system present.